This fuzz target has its own copies of the setup and checking helpers: a silent prompt handler, a function that prints an XML document to a string, an abort-on-failure check, and the initialization of store and tracing. More fuzz targets are coming, such as ones for the new CSV import. Each would copy the same code, and the copies would drift apart. The setup and checks should exist once and be shared by every target.

Right now this target declares a `Silent` Prompt::Handler that ignores alerts and answers 0 to every choice. It also defines `printed` (rapidxml::print into a std::string) and `expect` (print the message to stderr, then abort). LLVMFuzzerInitialize installs the handler, sets the trace threshold to 0, calls Global::init and sets Global::userOpen. None of this is specific to this target. The CSV import work will probably want the same quiet, initialized store for its own fuzzing. So I'm moving all of it into a shared fuzz/FuzzSupport.h. The initializer becomes fuzz::prepareStore(), and `expect` and `printed` come in with using-declarations, so the call sites in the body don't change.

prepareStore has to keep the handler at static lifetime, because Prompt keeps the pointer. It also has to follow the same order as before: handler first, then trace threshold, then Global::init, then userOpen. A run of the existing target should behave exactly as it did. The check is simple: the target builds, and an existing corpus replays with no new aborts. The shared header's definitions need to be inline, or live in one linked source, so that several targets can include it.